The doubt notes on the inputs work out the elapsed time since drinking began on their own, separately from the case calculation. As a result they can disagree with what the detail panel and morning check show. The notes should judge the inputs against the same computed case the results come from.

Right now `Doubts` takes the raw `PanelInputs` and passes its `entered` inputs and `drinkingHours` to `report::DoubtNotes`. Inside `DoubtNotes`, the elapsed time used for the "drinking longer than the time since it began" note comes from `calc::HoursOf(in.ElapsedHours, in.ElapsedMinutes)`. That is a second derivation next to whatever `calc::ComputeCase` produces. Both callers, `ShowDetailPanel` and `ShowMorningAnswer`, already compute a `calc::Case` at or near the call. So the cleanest fix is to hand that case down. `DoubtNotes` can then read `c.inputs.entered`, `c.inputs.drinkingHours` and `c.drivingHours`, rather than duplicating the elapsed arithmetic. In the morning path I bind the case to a local so it feeds both `MorningAnswerOf` and `Doubts`.

The header declarations of `Doubts` and `DoubtNotes` change to match. The box texts and the drinking text are still passed separately, because they are display strings and not parsed values. The existing doubts test has to build its input through `calc::ComputeCase({in, std::nullopt, c.drinking})`. It should keep checking that a drinking time longer than the case's driving hours is flagged, that a negative drinking time is flagged, and that no note appears when the drinking hours are absent.